The value chart places each history entry at its timestamp. That makes it unreadable in two common cases. An import writes all its entries within a millisecond, so they pile up on one spot. Passes that are hours apart get joined by a long line across the gap. Entries should be drawn evenly spaced, labelled with their own time, and the labels must not overlap. Slots that hold a date should show dates on the value axis, not raw figures like 6.676e+07.

Today ChartSeries carries points whose x is milliseconds since 1970 UTC, plus minX/maxX/minY/maxY. The Qt view feeds these to a date-time axis and nudges values through axisMillisForUtc so the axis reads UTC. Placing entries by real time is the cause of both problems: equal stamps collapse, and gaps stretch the line. Shifting the time axis cannot fix either. So I make x the row index, with 0 the oldest entry. minX/maxX then go away, because the row count gives the x range. The view takes the labels from a list of RowLabel {row, text}. A damaged stamp still gets a row and simply shows the characters it holds.

Labels cannot all fit, so the view reports rowLabelRoom() and the builder picks which rows to label. I also add a ValueKind, so a MinutesSince1900 slot gets date ticks. Tests should pin down the even row spacing, that a NaN keeps its row but does not widen minY/maxY, the label texts, and locale-aware number labels.